The shell and backend each hand-roll the same things: sleep-and-retry loops around file operations, and "is this all digits" checks that are followed by a separate conversion. The copies drift apart, and the number checks lean on std::stoull or std::stoi after a manual filter. Version parsing and delete retries in this file should use the common retry and whole-number helpers, so every caller behaves the same way.

At present version_triple checks each dotted piece by hand. It accepts a piece only if it is non-empty, at most 18 characters and all ASCII digits, and then converts it with std::stoull. I can replace that with parse_digits from common/text.h, which already rejects empty input, non-digits and anything that does not fit in 64 bits. I keep the 18-character cap in front of it, so the accepted inputs stay the same: a longer piece still fails even when it would fit. I also keep the part >= 3 rejection.

delete_with_retry loops up to `attempts` times. Each pass returns true if the path is already gone, otherwise removes it and checks again, and sleeps `delay` only between tries. I will express this as a retry call with a constant delay and a predicate meaning "retry while not gone". The body returns whether the path is absent, and the retry's result becomes the return value. What needs a look is whether retry skips the sleep after the final attempt. It also needs to return the last body result when attempts run out, so false comes back without an extra wait. A test should pin down three things: a missing path returns true at once, a removable file returns true, and for version_triple, "1.2.3" parses while "1..2", "+1", and a 19-digit piece are rejected.